Imports can still write straight into the grid when no history hook has been installed. That bypasses the map's history, so undo and redo can fall out of step with what is on the map. Every import, both Tiled and plain map files, should go through the map's history. The grid should no longer be written directly from outside it.

Right now MapFileCommands keeps two optional callbacks, takeMap_ and take_, and falls back to grid_ when they are unset. In that case finishTiledImport resizes the grid and replaces its cells, and finishImport calls grid_.replaceCells. Other code is already moving toward read-only grid views: TileGridModel, Canvas and EditingTools now take a const TileGrid&, and the bench and the tests change cells through the history. This fallback is one of the last places that still writes the grid behind the history's back. I'll route both paths through a single required sink, take_, that has a map and a cells entry. Checking for null at each call site would only keep the bypass alive.

Edge cases need care. finishImport must still report failure when the map's size changes during the read, so take_.cells has to return a bool. The Tiled path resizes, so take_.map needs the size n. The constructor, and whoever builds this class, probably need to supply the sink, and that still needs a look. Tests should check that an import lands in the history and can be undone, and that the "大小在读取期间改变了" message still appears on a size mismatch.